The Drives tab shows each recorded drive as a bare file name with Replay and Ghost buttons. Nothing says how long a drive is, when it was recorded, or which settings preset it was driven under, so picking the right one means guessing from the name. The tab also gives no way to race a drive: to start at the drive's own starting point and state, with its ghost beside me. I want each drive listed with its length, its recording date and its preset, plus a Race button. The help line should explain what Race does, and it should wrap rather than run off the window.

Today `DrivesTab::refresh()` lists the folder's csv files into `names_` and sorts them newest first by comparing their stems in descending order. `draw()` then loops over the names and gives each one a Replay and a Ghost button followed by the name. The buttons go through `run(quoted(...))`, so `replay` sends `sim_replay` and `ghost` sends `sim_ghost`. Nothing in the tab opens a drive file, so the length, the date and the preset are never shown.

Racing belongs on the command side. There is a `sim_race FILE.csv` command that puts the local car where the drive starts and starts its ghost alongside. That side already pulls the "put the car at the first row" logic out into a shared `putAtRow`. The tab only needs a `race(name)` that runs `quoted("sim_race", folder_ / name)`, in the same way `ghost` does. I'll update the help text to mention Race. With three verbs the sentence gets long, so I'll wrap it with `PushTextWrapPos(0.0f)`.

For the figures I'll compute a small `Shown` record per file once, during `refresh()`, and keep them in `shown_` in the same order as `names_`. Working them out on every frame in `draw()` would reread files 60 times a second, so I won't do that. The main source is `workbench::readDriveInfo`, which gives the tick count, the start time and something `presetShown` can render. I still need to check that helper's exact contract. Length is shown as seconds, with ticks divided by `game::figures::kTicksPerSecond` and printed as "%.1f s".

Older drives, or drives whose info won't read, need a fallback. The recorder names files `drive-YYYYMMDD-HHMMSS[-N].csv`, so `dateOfName` can rebuild a date from the name. It checks the length is at least 21, the `drive-` prefix, the dash at index 14, and that all fourteen date and time characters are digits. Otherwise it returns "-". For the length, `lengthOfFile` counts non-empty lines, treating a lone "\r" as empty so CRLF files count correctly. It takes off one line for the header. If only the header is there, or nothing, it shows "-". To keep a refresh cheap, it skips any file over 16 MiB and any file whose size can't be read, and shows "-" for both. The preset falls back to "-" because it cannot be inferred. Using `std::all_of` with `::isdigit` on a plain char is not fine here, because a filename byte that isn't ASCII can be a negative value, which `isdigit` does not accept. I'll keep it in mind.

The layout becomes a five-column fixed-fit table with row backgrounds: buttons, drive, length, recorded, and "under the preset" stretching. The buttons become `SmallButton`s so the rows stay short. Cell padding is widened horizontally to 8 so the figures don't run together, and the matching `PopStyleVar` has to happen on both the `BeginTable` failure path and the normal path. If there are no names I'll return before pushing anything at all. `PushID(name)` stays per row, because the buttons reuse labels.

A test should pin down the following. `dateOfName` turns "drive-20240102-030405.csv" and the "-2" suffixed form into "2024-01-02 03:04:05", and rejects a wrong prefix, non-digits and a short name. `lengthOfFile` returns "-" for a header-only file, ignores blank and "\r" lines, and converts the tick count correctly. `shownOf` prefers the info values when `readDriveInfo` succeeds. Finally, `shown_` must stay index-aligned with `names_` after sorting.